The test that decides whether a sample character reveals shift states is written out twice, once in HasShiftStates and again inside the loop in CutShortAtEnd. Each copy encodes the character alone and the character doubled, then compares the doubled run against the single bytes repeated. The two copies can drift apart, and any fix to one is easy to miss in the other. There should be one shared definition of that check. Both callers should keep their current behaviour.

Right now HasShiftStates walks kShiftSample. For each entry it builds a one-character string and a doubled copy, and runs encodeAlone on both. It skips the entry if either call fails, and returns true as soon as the doubled encoding differs from the single encoding repeated. CutShortAtEnd starts its loop body with the same test. The only difference is that it continues past samples that show no shift, and for the rest it goes on to use `one` with newlineAfter and its shift-end handling. The duplication is the whole problem. Nothing is computed wrongly today, but two hand-kept copies of a subtle comparison are a risk.

I'll pull the body out into a template helper. It takes the sample index, the encoder, and output references for `one`, `alone` and `twice`, and returns whether the sample shows a shift. A refused encoding counts as false, which matches the `continue` in both loops. The outputs have to be references because CutShortAtEnd still reads `one` afterwards, and probably `alone` and `twice` too. A helper that only returned a bool would make that caller encode everything again. That's why `one` moves from a const local inside the loop to a reused variable declared before it, and the helper assigns it each time. I'll pass the encoder by reference so a stateful functor isn't copied on every call. The helper is declared ahead of both users, next to the comment block about encodeAlone.

Edge case: when encodeAlone refuses the second call, `alone` may already hold new bytes. That's harmless because both callers skip such samples. A test should check HasShiftStates against an encoder with shift states and one without. It should also check that CutShortAtEnd still collects newlines and trims the same as before for a shifting encoding.